The pair command cuts the mate from a fixed default cut and always treats it as an external gear. Users cannot give the mate its own cutter or make it an internal ring. The mate's cut should be settable with --mate-internal, --mate-cutter, --mate-cutter-teeth, --mate-cutter-shift and --mate-rim-diameter, working the same way as the gear's own cut options.

Right now ParsePairCommand runs ParseOptions from argument 3 and then FinishCutRequest("--", &request->cut) for the main gear. Nothing parses or finishes a cut for the mate, and MateChoice carries no cut of its own. I want the mate to reuse the existing cut machinery. PairRequest gets a CutRequest mateCut, and ParsePairOption tries ParseCutOption with the "--mate-" prefix before its own options. I don't want a second, hand-written set of mate flags, because it would drift from the gear's cut options.

In ParsePairCommand the call order matters. I finish the gear's cut, then finish the mate's cut with "--mate-", and only then copy mateCut.cut into choice.cut. That way the pair calculation sees the validated cut. A failure in either finish returns false. The help case still bypasses the mate-teeth check. Tests should pin down that a bad --mate-cutter-teeth is rejected, that --mate-internal reaches choice.cut, and that with no mate options the mate falls back to DefaultCutRequest.